The viewer's saved position does not survive an unclean exit. When the viewer restores its state for a document, it deletes state.json right away. If that run is then killed or crashes before it saves again, the user's place is gone. A save can also be cut short while it writes, which leaves a half-written file.

The saved state should stay in place until a new save replaces it. Replacing it should be all-or-nothing, so a failed or interrupted save keeps the previous state whole.

Right now `Restore` reads `file_` and runs `Apply`. On success it deletes the file and warns if the delete fails. `Save` writes the JSON straight over `file_` with `WriteFile`. If the byte count is short, it logs "couldn't write state.json". So a restored state exists only in memory until the next save. A kill between restore and save loses it. A kill in the middle of the write leaves a truncated file that `Apply` will probably reject.

For `Restore`, I simply stop deleting. The file stays whether it was applied or not, and the next save replaces it. That makes restore repeatable, which is fine: the checks on document, revision and age in `Apply` still decide whether it applies.

For `Save`, I write into a sibling path. It is built from `file_.GetRoot()` and `file_.GetString() + ".new"`, then moved over the real file with `MoveFile`. The rename is what keeps the old file whole. Another way would be to keep the delete-on-restore and only guard the write, but that leaves the crash window open. If the write comes up short or the move fails, I warn with a message that says the last saved state stays, and I try to delete the leftover `.new` file while ignoring that result.

The header comments for `Save` and `Restore` need updating. The tests should pin down several things:
- a second restore for the same document succeeds;
- the file still exists after each restore, including in the expiry cases;
- no `state.json.new` is left behind after a save;
- the warning text for a failed write matches the new message.